When the reduced payslip is computed and saved against the server, the answer to its COMMIT can be lost on the way back even though the server has stored the month's result. In that case the window must not say the payslip could not be made. It should say only that nobody knows whether it was stored, using the commit's own words. This matters because a false failure invites the user to redo or distrust a payslip that is actually saved. The other save paths (contracts, unions, Isapre plans) need the same behaviour pinned.

In the reduced payslip tests, ArmaLiquid is given a RegLiquidacion with bGrabar set and returns a LiqReducida carrying ok and motivo. The existing server-backed fixture opens DbSession.Db straight on the test server, so every commit comes back with an answer. Nothing exercises the case where the COMMIT reaches the server and its reply is lost. In that case the payslip's failure text could wrap the commit error in a "No se pudo…" sentence that tells the user something false. I want a test that forces exactly that situation and states the wording the user must see.

I'll put the relay the other tests use between the program and the server. I close the session's database and reopen it through the relay's connect string, build a RegLiquidacion for ana in kMayo with bGrabar true, and arm the relay just before ArmaLiquid, so the earlier setup traffic goes through untouched. The test checks four things. The relay cut exactly once. r.ok is false. motivo contains kNoSeSabeSiQuedoGrabado and does not contain "No se pudo". And a fresh direct connection reads the stored Liquido for that employee and month as kLiquido, which proves the server really kept it.

The OnServer subclass ties the test to the server run only. I close and reset the session at the end because the relay goes out of scope with the test. If the message check fails, the payslip's error path probably has to pass through the commit's own text instead of prefixing its own failure phrase. That part still needs a look.